The device menu source does not match the project's formatting style, and neither do several other files. Some lines run past the column limit: the GetMLText calls that build the connect caption are an example. Single-line function bodies are also written inline. Bring the file into line with the shared formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DeviceMenuRule, both branches of the ConnectStatus test assign connectCaption from one long GetMLText call. That call carries the literal, the index, the id (771 or 779) and the "KORVAMain" section, and it runs past the column limit. DeviceSettingCommand is written as a one-line function with its return inline. The other files are being reformatted the same way: includes are sorted, short bodies are expanded onto their own lines, and long calls are wrapped. That suggests a formatter pass with a column limit and short functions not allowed on one line, applied across the codebase. I do this file too so it stays consistent with the rest.

I wrap each GetMLText call after the id argument and align the continuation with the opening parenthesis. I expand DeviceSettingCommand into a braced body. I keep every argument, literal and condition exactly as it is. That matters most for the multilingual keys and indices, because a slip there would silently change which caption appears. DeviceConnectCommand already fits, so it stays as written. There is no behaviour to test. A build plus the formatter's check mode, which should report no differences, is enough.